The options report ('O') currently leaves out the tone whenever the tone code is not a complete three-digit value. An operator who has begun typing a tone hears nothing about it, as if no tone were set. The report should read back what has been typed so far, including a bare "ctcss" before the first digit. Only the "no tone" value "999" should stay silent.

Right now SpeakToneOfReport gives up unless the tone is exactly three characters, all digits, and not "999". A half-typed code such as "12", an empty one, or a four-character "1234" is dropped from the report entirely. The existing test in OptionsReportNamesWhatIsOn even pins that silence down. For someone who can't see the panel, this hides the fact that a tone entry is in progress. I want to keep "999" as the only value that is skipped, and read anything else back.

The prefix choice still uses the first digit, with above '3' meaning "dcs" and otherwise "ctcss". An empty code has no first character, so I guard tone[0] with an emptiness check and default to "ctcss". That way a freshly opened entry says "ctcss" alone. After the prefix, each character is spoken as-is, which gives "1","2" for "12", "dcs","5" for "5", and all four digits for "1234". I drop the OnlyDigits test instead of relaxing it, since the whole point is to echo whatever is typed.

The existing test loop becomes a table of typed value against expected tone phrases, spliced between "bkin on" and the antenna/tuner tail. I also want an end-to-end test. It goes to band 'T', types "I12", clears, presses 'O', and expects "ctcss 1 2" in the report. This confirms the real entry path feeds the report.